Two of the kevent layout static_assert statements, the ident/filter one and the data/udata one, each run past the project's line-length limit. This is true in the 32-byte kevent layout checks and in the 64-byte FreeBSD-style ones. They should be rewrapped to match the neighbouring asserts so formatting checks pass cleanly. Behaviour must not change.

The static_assert that checks ident at offset 0 and filter at 8 is written on one long line. So is the one that checks data at 16 and udata at 24. The fflags assert between them already moves its "kevent" message onto a second line, indented under the condition. The two long ones are the odd ones out, and a formatter would probably flag or rewrap them. I am making the same wrap in both layout files, the 32-byte one without ext[] and the 64-byte one with ext[4], so they stay in step. I am not merging the conditions into larger asserts. I am not changing the messages either, because separate asserts keep the compile errors easy to read.

This is whitespace only. The offsets, sizes and message strings stay exactly as they are. There is no new behaviour to test. The only thing to confirm is that both files still compile with every assert passing on their target platforms, and that the formatter no longer reports these lines.